File names that are not valid UTF-8 (code page 850 letters, quotes, spaces, long names) break when the PostgreSQL server or role defaults to standard_conforming_strings off. In that case backslash escapes in quoted names get read differently. Names should round-trip through create, load, stat, save and copy whatever that default is, and a test should prove it.

Names that are not UTF-8 are quoted into statements with \x escapes. Link::Ensure sets up each session: a lock timeout, client_min_messages, bytea_output and enable_seqscan. It does not set standard_conforming_strings, so the session takes the server's or role's default. If that default is off, the backslashes in those literals are read as escapes, and a name's bytes can change on the way in. The cleanest fix is to have Ensure issue "SET standard_conforming_strings = on" next to the other session settings. Rewriting every quoting site to cope with both modes would be harder. With the setting pinned, literals are read as they stand no matter what the server or role default is.

To test this, AnyNameTheFileSystemTakes should run, when OnServer(), with the server default switched off through PGOPTIONS. A scoped helper sets the variable for the test and puts back any earlier value afterwards, or unsets it if there was none, so other tests are not affected. The test then has to show that every name still survives create, load, stat, save and the copy to SQLite and back.